The crash tests cannot kill the "nutrition --rerate" command partway through, because the crash worker has no operation that runs it. Re-rating touches every examination, so an interrupted run must leave all examinations rated or none. The worker should be able to run it so the crash test can check exactly that.

The crash worker's run() picks what to do from the operation string. It already handles the whole-kindergarten promotion, "upgrade" and "start". Each operation writes "S\n" through mark() once it gets to the work that may be interrupted. Nothing in it reaches the re-rating command. I want a "rerate" operation that calls RunRerateCommand with the same arguments a user types, "nutrition" and "--rerate". Calling the command's entry point puts the tested path on the real command line, not on some internal re-rating helper. I unset NUTRITION_OPERATOR_PASSWORD first so that it runs as the default administrator and no operator password from the environment leaks in. A non-zero return goes through fail() with "re-rating failed".

The crash test needs a matching case. It snapshots the older database, the state with only the newer columns added (from a "start" run), and the re-rated result. It asserts that the last two differ, then checks that every kill point ends in one of those three states. The column-adding setup is shared with the upgrade test, so I am moving it into a helper.